The store library writes its messages only through the Qt printer, so a program built on the store library alone cannot get them or route them elsewhere. Programs should be able to choose where store messages go. A program that chooses nothing should still get readable output on stderr: the untranslated source text, with the argument substituted in. Control characters in file or directory names must be escaped. A "%" marker that happens to sit inside a name must be printed literally and not expanded. Tests should show both paths.

Today the store reports errors such as a missing OBRAN_VLM_ROOT directory through a fixed output path, probably tied to the Qt printer, and I still need to check exactly where. That couples the store to the printer module. A tool linked only against the store has no reasonable default. The report layer already describes a message as a context, a source text and an array of arguments with raw bytes. So the cleanest route is a printer seam that the program can set: a struct with a report callback and a print callback, plus a setter. Passing null falls back to a built-in plain printer. I prefer this to having the store call Qt directly behind a conditional, because the choice belongs to the program and not to the library.

The fallback printer has two edge cases. Names arrive as raw bytes and may hold control characters. An escape byte must come out as "\x1b" rather than being written to the terminal. Substitution must also be single-pass. Once "%1" is replaced by the name, any "%2" inside that name must stay as it is and not be treated as a second marker. The recording printer, by contrast, should get the unformatted source text and the raw argument, so the context, source and args reach it untouched.

The test sets the root to a directory under the test root whose name holds both an escape byte and "%2", then calls vlm_add_file_array and expects it to return 1. With a recording printer installed, exactly one report line should arrive: "Error", the source text with "%1", and the raw name. With the printer cleared, stderr should show the substituted text with the escape rendered as "\x1b" and "%2" left alone, and the recorder should get nothing more. Afterwards the test must restore vlm_qt_printer, which suggests the test program and the other programs install it at startup. Those entry points still need a look so that each one sets its printer.